The FTP upload test program defines its own small helpers: unique per-process file names for the shared test server, binary content that an ASCII-mode transfer would corrupt, a check on the last text-log line, a check that a secret never reaches the logs, a port where nothing listens, and a guard that shortens FTP timeouts and restores them afterwards. Other upload test programs need the same helpers and would otherwise copy them. I want one shared set of helpers for all these tests, with the existing FTP tests checking exactly what they check today.

Right now this test file holds several file-level helpers. `uniqueName` appends the process id and ".zip" to a stem, because several test programs share one server. `binaryContent` builds 300000 cycling bytes plus a tail of CR LF, lone LF and CR, Ctrl-Z, NUL and "end". `lastLogLineIs` decodes the log file from CP950 and checks that it ends with " => " followed by the text and CR LF. `closedPort` opens a `QTcpServer` on localhost and returns its port. `ShortTimeouts` saves `ftpTimeouts()`, overwrites the connect and stall seconds, and restores the saved values in its destructor. `logsHold` is a fixture member that looks for a secret's UTF-8 bytes in `globals().LogFile` or `globals().ErrFile`.

None of this is specific to `FTP_SendData`. Any test of the upload service needs the same things, and copying them into each program would let them drift apart. So I move them into a shared upload test-support header that this file includes. `logsHold` only reads globals and never touches fixture state, so it can become a free function, and `EXPECT_FALSE(logsHold(ftpPassword()))` reads the same either way.

For the log check, I am dropping the file parameter and letting the helper read the log file from globals, which is where every test points it. It will take a list of expected texts, so that a test which writes several lines can check the last few in one call. The failed-step test then calls it with just `c.message`. The semantics must stay the same for one element: the decoded log ends with " => " plus the message plus CR LF. The ErrFile check in that test keeps its own inline `fromCp950(readBytes(...))` form.

The FTP server helper follows the same idea. `pointIniAtFtp` loses its argument and writes into `globals().IniFile`, so it now relies on the scratch folder having set up the globals first. Its comment needs to say that. Every caller, probably in the other upload test files, has to drop the argument. Once the moved helpers are gone, this file no longer needs the `QCoreApplication` or `service/FtpTimeouts.h` includes, but the shared header needs both. The timeout test further down still uses `ShortTimeouts`, so that has to resolve through the new include. If this file keeps an anonymous namespace around `Attempt`, nothing else may still depend on the removed names, and the compiler will catch a helper defined twice.

This is a refactor, so the existing tests are the check. Every case in the failed-steps test should still match its message and the last log line, and the password should stay out of both logs. The silent-server test should still fail in time with the shortened timeouts and restore them afterwards. A second program that uses the shared helpers against the same server should not collide on file names, because the process id stays in each name.